When an order whose number should come from its series is imported and the series has no free number left, the whole import stops as damaged at column 1. All records after that point are lost, even though the file itself is fine. A full series should not abort the import. The record should be read to its end and not stored, because a second one would collide under -1. The import should then carry on. Its result should say how many records were refused this way and which lines they started on.

Today ReadOrderWith asks NextSerialNumber for a number. On NoFreeNumber it calls ImportDamage(1) and returns false. RegImportRecords treats that like any damaged read and breaks out, so one full series ends the run. I want the reader to keep reading the record so the file position stays right. It should only mark the record as not to be stored.

I'll do that with a pending flag in the result code. Readers set it through ImportRefuseUnnumbered, and the store takes it with ImportTakeUnnumbered, which returns true once and clears it. RegImportRecords notes ImportLineNumber before the read and clears any stale flag. After a successful read it takes the flag. If the flag was set, it counts the record as read, calls ImportCountUnnumbered with the starting line, and goes on to the next record.

The alternative is a new return code from ReadRecordText. That would touch every reader, whereas the flag leaves their bool contract alone. ImportResultRec gains a count and eight first lines. Lines beyond eight are counted but not kept. ReportImportResult lists the kept lines and adds ", ..." when there are more. ResetImportFlags must clear the flag too.

In the same header I'm also declaring the selective, time-sheet and balance exports, which the export dispatcher now routes. A test should fill a series, then import several orders that need new numbers. It should check that the import runs to the end, that later records are still stored, and that the refused count and lines match. With more than eight refused, it should check that only eight lines are kept and the list ends with ", ...".